Stored pictures are not reliably received over a noisy serial line. Today, a damaged frame during a picture download just marks the picture as bad. The picture is asked for again, and it is only accepted if a single attempt arrives with every chunk intact. A screen picture has on the order of 150 chunks, and at a few percent frame damage almost no attempt comes through whole, so the transfer ends incomplete. What's wanted is that chunks received in one attempt are kept and the gaps are filled by later attempts, so that over a poor line the pictures still arrive byte for byte as the instrument holds them.

Right now `PictureDownload::noteDamage` only sets `m_damaged` while a transfer is running. The slot for the picture holds a single `QByteArray` that `follows` clears at every new announcement. Each re-request therefore starts from nothing, and a picture counts as whole only if one attempt delivers all its chunks. The probability of that falls geometrically with the chunk count. This is why large pictures on a poor line end up reported as missing after the bounded number of rounds.

My plan is to keep, per slot, what earlier attempts gave apart from the attempt in progress. A damaged frame should leave a hole at the position of the chunk it was, rather than poisoning the whole attempt. To mark a hole at the right offset, I need the chunk size. I take it from the first chunk of the first attempt, so the first chunk of a later attempt can also be marked lost correctly. If damage arrives before any chunk has ever been seen, the size is unknown, and I give up that attempt as failed rather than guess. The several places that set a state, clear bytes and set `m_current` to `kDiscard` collapse into one helper that drops the current attempt. The overrun path in `chunk` should set `m_damaged` directly instead of calling `noteDamage`, because `noteDamage` would now try to skip a chunk on a slot that was just discarded.

An obvious alternative is to keep re-requesting the whole picture and raise the round limit. That still relies on luck, and the cost grows with picture size, so joining attempts is the real fix. The danger in joining is stitching together two different pictures stored under the same number, for example when the picture was replaced between attempts. If the announced size changes, I discard the kept bytes and the chunk size. A replacement of exactly the same size needs more than that. The joining step probably has to compare the bytes that both attempts hold and, when they disagree, let the later attempt replace what was kept. I still need to check how the new byte-holes type handles that overlap.

Several edge cases need care. The same chunk damaged on every attempt must still end as incomplete after the usual rounds, not loop forever. The last chunk lost in one attempt and the first in the next must combine into a whole picture. When picture size and content disagree, the result must be the later picture alone, never a blend.

In the unit test's `play` helper, I extend the script so that "P5d2" means chunk 2, counting from 0, was damaged on the line. A damaged frame is represented as an empty `QByteArray` and fed through `noteDamage` instead of `accept`. Chunks start at index 2 of the picture data, after the two headers. The number must now be read with `section` up to the first '-', '+' or 'd', rather than by stripping characters, so that "5d2" does not parse as 52.

The tests should pin down three table rows. Damage in two attempts should be completed by a single re-ask. The last chunk damaged, then the first, should come whole. The same chunk damaged four times should end incomplete after three identical requests. A separate test should feed `kFive` with a hole, then a different image of equal size with another hole, and expect a second re-ask, not a stitched picture. A third clean attempt should then finish with only the new image. An end-to-end test over the simulator, with a few percent of frames corrupted, should show the pictures matching a clean run exactly.